The command-line `undo` restores the database and attachments to how they were before the last receive, release or delete. It does this silently, even when edits were made after that operation, and those edits are lost with it. `undo` should refuse in that case and say why. It should go ahead only when the user passes `--force`. The help text should say this.

Right now `Undo()` takes the folder lock and opens the program's snapshots. If the list is empty it prints "没有可以撤销的操作。" and returns 1. Otherwise it calls `RestoreLast()` directly. A snapshot holds the whole state before the operation, so restoring it also wipes out anything done afterwards. The window flow is getting a warning line in its confirmation question for exactly this case, based on `ChangedSince` on the newest snapshot. The CLI has no dialog to ask in, so a clear refusal plus an explicit override is the honest equivalent. I considered an interactive prompt, but scripts run this command, so an opt-in flag is better.

`Undo` therefore takes a `force` parameter. If `force` is not set and `snapshots.ChangedSince(snapshots.List().first())` is true, it prints an error that names the operation by `Title()`, says that later changes would also be undone, says nothing was touched, and returns 1 before any restore. The command table has to accept `--force`, the dispatcher has to pass `a.Flag("--force")` through, and the help entry becomes `undo [--force]` with the rule explained. This depends on snapshots being sealed once their operation finishes, so that the operation's own changes don't count as "later". The release, DEC-repair and delete flows are being made to seal their snapshots for that reason. A test should pin down three things: no refusal right after a sealed operation, refusal with the database unchanged after a later edit, and a real restore when `--force` is given.